A GIF whose logical screen has a width but a height of 0, with a narrow but tall frame, gets past the pixel-size check. The check compares the screen's area with each frame's area, so it sees almost nothing. The reader then builds a picture from the screen's width and the frame's height, which is huge. Such files should be rejected, as the existing one-frame GIF bomb already is, and the broken-input tests should include this case.

Today gifPixels starts from the area of the screen, read at bytes 6 and 8. For each frame it takes the larger of that and the area of the frame's reach, meaning its offset plus its size on each side. The earlier comment says Qt's reader mixes the screen's and a frame's sizes, and a screen of 0 by 0 takes the first frame's size. With a screen of 19018 by 0 and a frame of 1 by 1536, the screen's area is 0 and the frame's is 1536, so pixelsAcceptable passes it. The decoder probably ends up with 19018 by 1536 anyway. Comparing whole areas is the wrong test: the real picture can be as wide as one source and as high as another. So I will track width and height apart, each the maximum of the screen side and every frame's reach on that side, and compute area only at the end. This gives a bound above any mix the reader makes, and it still counts a frame that reaches beyond the screen. I use 64-bit sides so the sums cannot overflow.

For the test, GifScreen gains frame-size arguments that default to 1 by 1, so the existing gif_bomb case builds the same bytes. A new gif_bomb_frame case uses a zero-height screen and a 1 by 1536 frame. It should be refused like the original bomb, with no long decode.